The shared test-helper header is not formatted consistently. One standard include is out of alphabetical order, and the continuation backslashes in the corpora-requirement macro do not line up. A formatting check or a reformat on save probably flags or rewrites it. The header should be clean, with no change in behaviour.

The header lists `<type_traits>` before `<string>`, which breaks the alphabetical order of the other standard includes. In `TRIMLET_REQUIRE_CORPORA`, the line that calls `FAIL()` under `runningUnderCi()` is the longest. Its trailing backslash sits one column further right than the backslashes on the other lines. The macro still expands correctly, so this is purely cosmetic. Still, a formatter that aligns escaped newlines would rewrite it, and a style gate would reject it. The magick-requirement macro in the sibling header has the same one-column misalignment on its `GTEST_SKIP()` line, so I fix both together.

I move `<type_traits>` after `<string>`. I also push every continuation backslash out to the column set by the longest line, instead of shortening that line. The fix is whitespace and ordering only, so the macro text, messages and expansion stay identical. No new test is needed: the existing conformance tests, which skip or fail when corpora are missing, should behave exactly as before. A formatter dry run over the header should then report nothing.